Several scene painters repeat the same two patterns by hand: an elliptical Gaussian glow (the floodlight pools, the sun's haze, the banner's warm centre) and a per-pixel loop that blends a colour over the image from some row down at a varying strength (clouds over the sky, turf fading in under the fence). The copies are verbose and easy to get subtly wrong. The art toolkit should offer both as shared building blocks, while every scene renders exactly as it does today.

Right now each scene spells out its glow as dx/dy divided by the radii, then exp of minus the squared distance times a sharpness factor. The sky clouds and the field turf each nest a y/x loop that computes a colour and a strength, skips pixels with no strength in the sky's case, and writes Pack(Lerp(Unpack(p), colour, a)) back to the pixel. I will declare one falloff function in the washes section. It takes a centre, two radii and a sharpness k that defaults to 1, and it returns 1 at the centre. Next to it goes a small colour-and-weight struct and a template that walks every row from `top` to the image height, calls the callback with the pixel's column and row, and blends only where the weight is above zero. The sky already skipped those pixels. On the turf the old `rise` weight is above zero even on the first row, since each row sits half a pixel past the far fence, so skipping there changes nothing.

FieldEach has callers, so it must stay available even though this section is now about washes. I still need to check where it lives. Callers may take floats, since the ints convert. The sky keeps its unshifted row, and the field adds 0.5 itself. A test should check that the renders stay pixel-identical and that falloff equals 1 at the centre. It should also check that rows above `top` and pixels with zero weight come out untouched.